The comment above the merge test for an installation whose personal file holds another program's objects does not say what happens to the client's surname that a formula computes. Readers cannot tell that the merge leaves such computed fields out, from either file. The comment should say so, so it matches what the test checks.

The comment lists the foreign objects in the stand-alone installation's personal file. These are a field with an unknown collation and an index ordered by it, a check calling json_valid(), a surname stored as computed by a formula that now gives another value, and an index on a function not run for an outside file. It then says the UTF-16 installation merges the same way as the UTF-8 one. For the surname, it names the stale computed value but never says what the merge does with it. A reader could think the stored surname is compared or carried into the masters.

I am adding a short parenthetical saying the merge leaves the computed field out, from either file. It sits right after the surname item, so the rest of the list and the claims about messages, masters and refusal stay as they are. The parenthetical has to match what the test asserts, so I still need to check the test body. The masters it expects should not contain the computed surname from the personal file or from the other one.